The data-driven test tables in our layout tests are hard to read and review. The automatic formatter wraps each QTest row over several lines: the row name, the field name, the caption list and the expected flags land on separate lines, and long captions are split across string pieces. Comparing one row with the next, or spotting a typo in an expected caption or field list, takes more effort than it should. I want each test row to sit on a single line, and the formatter should leave these tables alone so they stay that way.

Today the `_data()` functions in this test file (`captions_data`, `rowOrder_data`, `fixedLabels_data`) build their tables with `QTest::newRow(...) << ...` chains. The formatter breaks these chains to its column limit, so a row starts on one line and its `QStringList`, `bold`/`red` flag and unit spill onto continuation lines at varying indents. Some rows, such as "LMDRichLabel2", even begin with a bare `QTest::newRow("LMDRichLabel2")` and push all the data onto following lines. The tables are meant to be read as tables, and the wrapping hides that.

The root cause is the formatter, not the data. If I only reflow the rows by hand, the next format run will wrap them again. So I plan to fence each table with `// clang-format off` and `// clang-format on`. Then I will write every row as one line: name, field or container, caption or row list, flags, unit. Raising the column limit for the whole project would affect ordinary code that benefits from wrapping. Turning wrapping off for these tables only keeps the exception local and easy to see.

I put the fences after the `QTest::addColumn` calls and, in `fixedLabels_data`, after the `mandatory` constant. Only the row block is excluded from formatting, and the setup code stays under the formatter. In `captions_data` the fence also covers the short "H amount" and "hidden 911" rows, so the whole table is one unit.

The change must not alter any test data. Several captions are built from adjacent string literals, for example row 921, "D 9112", "F 105" and "LMDRichLabel2". I keep them as separate literals placed side by side on one line, so the compiler joins them exactly as before. The "F 105" caption still concatenates `blanks(4)` with `+`, and I keep it as it is. I need to be careful with whitespace inside the strings. There are double spaces ("szerinti  nettó", "x  2 %") and trailing spaces ("időszakban ", "20%-a ", "kitölteni.) "), and the captions are compared against the form, so any lost or added space would break a row. Escaped quotes in the 921 and "egyszvaluzenet" texts must also survive. The row order in `rowOrder_data` matters too, because it is the expected reading order, so the lists keep their sequence.

The same wrapping problem affects the other data-driven tests, so I give them the same treatment. These are `Sheets::sheet911_data`, `TaxComputation::rows_data` and `TstGuideWindow::guideTellsTheTruth_data`. In `rows_data` the shared `allDerivedZero` list stays outside the fence, and the "// Row chain." comment can sit inside it unharmed. The other test files probably have more tables like these, and they still need a look.

No new test is needed, because the behaviour under test does not change. What pins this down is that every existing data row keeps the same name and values, so the suite should pass exactly as before with the same row count. I should also run the formatter over the file afterwards and confirm it leaves the fenced blocks untouched, so the single-line layout survives the next format pass.